The list's mouse-down callback passes only the button code. On a right-click the Qt list also moves the selection to the row under the pointer. The application cannot tell which row was pressed, and a right-click changes the selection as a side effect. The callback should report the row under the pointer, or none below the last row, without the view selecting on right-click itself.

At present ListTreeView::mousePressEvent lets QTreeView handle the press. On Qt::RightButton it then calls selectRowUnder, which does ClearAndSelect on the index under the pointer. Only after that does reportMouseDown pass the Windows button code to onMouseDown_. The interface comment promises that the handler runs after a press has selected the row under the pointer. That puts the right-click selection policy inside each backend. The application still never learns which row was hit, and a press below the last row is indistinguishable from one on a row. I want the handler to take the button and an optional row position from indexAt. Then the control does only its own handling, for example a left press selecting, and the caller decides what a right press means.

The handler type becomes a shared alias in the list view interface, platform::ListView::MouseDownHandler. The Qt view, QtListView, the win32 list and the test fake all switch to it. The win32 backend probably needs to compute the row the same way; that still needs a look. I keep calling through a copy of the handler, because it may replace itself or close the window. The double-click path reports a row too. Tests should press with and without a row and check that the handler receives exactly that position or nullopt.